The OpenSSL smart-pointer aliases such as PkeyPtr, X509Ptr, BioPtr and MdCtxPtr are declared again and again: in the test PKI helpers, the IdP tool, the signer, the CLI and several tests. Some code spells them tqtest::PkeyPtr, some tqpki::PkeyPtr, and some redeclares them locally. There should be one shared set of handle types that every component uses under one plain name. That keeps the definitions from drifting apart and stops each new file from adding yet another copy.

Right now the JWS tests in this file hold keys as tqtest::PkeyPtr, which reaches the tqpki alias through the test helpers. That alias was one of many identical unique_ptr-with-FnDeleter definitions spread over the codebase. I am folding them into a single shared handles header. The PKI header will include it, and its own PkeyPtr and X509Ptr definitions go away. Once the namespaced aliases are gone, tqtest::PkeyPtr probably stops existing. So in the three tests here, SignsAndVerifiesRs256AndPs256, RefusesKeysThatAreNotRsa and MakeJwtProducesAVerifiableCompactJws, the locals become plain PkeyPtr. The factory calls stay tqtest::GenerateRsaKey and tqtest::GenerateEcKey.

I could keep a forwarding alias in tqtest or tqpki for backward compatibility, but that would keep the very duplication I am removing. It is cleaner to have every caller use the one global name. This file should still check that the handles header is reachable, probably through the helper include. The same rename applies to the Azure, CLI, IdP and bench fixtures, and the IdP and bench fixtures drop their local using-lines. Behaviour does not change. The existing sign/verify, non-RSA refusal and MakeJwt round-trip tests are the check that the types still match.